The palette popup is moving off Qt Quick onto a widget-based view, but the offscreen render tool still assumes both the palette and the settings window expose a Qt Quick view it can grab. Once the palette stops being a Qt Quick view, the tool no longer builds and can no longer produce palette screenshots. It should keep saving a picture of either the palette, with its optional query, or the settings window to the given path. It should still report an error when nothing could be rendered.

Today main keeps a single QQuickView pointer. In settings mode it points at the settings window's view. Otherwise, after controller.show() and the optional setQuery from argv[3], it points at the palette window's view if the factory lambda has created one. After one processEvents call, it grabs that view with grabWindow() and saves the result to argv[2]. This only works while both windows are Qt Quick views. The palette class is being replaced by a popup whose view is a widget, so there is no longer a shared QQuickView type to point at, and grabWindow() does not exist on the palette side.

Rather than wrap the two windows behind a common interface just for this tool, I'll capture a QImage in each branch. The settings side still grabs through view().grabWindow(). The palette side uses the widget's grab(), which returns a QPixmap, and converts it with toImage(). Each branch runs processEvents first, so layout and painting settle before the grab, as the single call did before. The factory lambda and the window pointer switch to the new popup type, and the include changes from QGuiApplication to QImage. QCoreApplication is still used, so I need to check that it still arrives through another header. If the palette window was never created, the image stays null, saved is false, and the existing error path still prints the "could not render" message. model.stopPolling() still runs in settings mode.

To check the change, I'd run the tool in both modes and confirm it writes a non-empty image in each, including the palette with a query. A run where no palette window appears should still fail with the error message instead of saving an empty file.